The lut3d peer test and the peer benchmark each keep their own copy of the rough random .cube generator and the frame-difference check. The copies have drifted apart, so the two can quietly judge different things. Both should share one definition.

Today the benchmark builds its rough table with a TITLE line and measures the largest difference over red, green and blue only, skipping every fourth byte. The test builds the same random entries, seeded by n and scaled by 1.4 minus 0.2, but with no TITLE line, and its difference check includes alpha. I move both helpers into the peer module beside gradingFrame, in the vidorra::peer namespace, and declare them in the peer header. I take the benchmark's form: it has the title, and alpha is not graded, so it should not count.

Both callers drop their copies and their QRandomGenerator include and call peer::roughTable and peer::largestDifference. The test's table() becomes a one-line choice between the two tables. The peer source now needs QRandomGenerator, and probably the headers for std::abs and std::max, so that still needs a look. The existing check of at most one level for sizes 17 to 65 should still pass. The TITLE line now reaches both readers in the test, which is worth checking.